A comment is in the wrong place. The line "A point of a stretch, `t` of the way along it." sits above `sinDeclinationOf`, where it stacks on that function's own comment and does not describe it. It belongs on the function that returns a point along a stretch. Readers are misled about what `sinDeclinationOf` does.

Right now `sinDeclinationOf` has two comments stacked on it. The first says "A point of a stretch, `t` of the way along it." and the second, the correct one, says it gives the sine of the declination of a star at point `p`. The first comment has nothing to do with that function. Further down, after `bearingOf`, `pointOf` takes a `Stretch`, a fraction `t`, and the latitude terms. It computes an azimuth and an elevation interpolated by `t` along `alongRad` and `riseRad`, and it has no comment at all. The stray line clearly describes `pointOf` and probably got separated from it when functions were reordered.

The fix is to move that one comment line so it sits directly above `pointOf`, and to leave `sinDeclinationOf` with only its own comment. No code changes, so behaviour is untouched and no test is needed beyond the build still compiling. I'll check that nothing else refers to the comment's old position.